While an adjustment dialog such as Levels or Black & White is open, the histogram window keeps showing the document's own colour counts instead of what the preview would produce. The histogram should follow the live preview while the dialog is open, and go back to the document's histograms once the dialog closes, is cancelled or commits. Without that, users cannot judge an adjustment by its histogram before applying it.

The preview bridge takes a job, runs it on a worker, and after each finished job repaints the view from the window thread and emits previewShown(). Nothing ever tells the histogram window about the preview's pixels, so it stays on the document. I want counting to happen on the worker after the job draws, because the preview plane is already in hand there and counting a whole picture on the window thread would stall the UI. The bridge keeps the latest counts in a CLatestValue, and the window thread hands them to the histogram window when it repaints. It also gets a flag that says whether any histogram window exists, so views without a main window skip the counting. Two free functions make this usable elsewhere: CountPreview for any plane, and ShowPreviewCounts to push counts or nullopt to the view's histogram window.

Some dialogs preview synchronously. The Black & White mode selection is one, and it needs to call both functions itself. CAdjustDialog has to clear the counts back to nullopt in its destructor, in Run and in Commit, after StopPreview, so a late result cannot win. A test should open Levels, change a value and let the preview settle. It should then check that the shown rgb counts match a per-channel count of PreviewCopy, with the channel order reversed, and that nothing is shown after the dialog goes.